When the update check cannot open or connect to the update server, the page says the attempt failed but shows only the number "1" where the cause should be. The user needs to see the real error text, without trailing line breaks, so they can act on it.

In SearchForUpdates, when internet.Open or internet.Connect fails, the code already copies internet.GetLastErrorText() into result.Reason. The text it shows, though, is UpdateOpenError filled with the literal "1", so the page carries a number that tells the user nothing, while the useful reason sits unused in the result. The fix is to fill the message with the reason instead. A client's error text probably ends in a line break, and put into one line of the list that break would show as a stray empty line or a broken row.

I'll add a small helper, WithoutLineEnds, that strips any run of trailing '\n' and '\r'. Stripping only the end, and not all whitespace, keeps the text as the client wrote it. I store the trimmed text in result.Reason, so the page and the caller see the same string. A test should feed a connect failure whose error ends in "\r\n" and check that the shown message holds the text with no line end and no "1". An empty error text should give an empty reason without a crash.